The predicate that says whether the engine is fast-forwarding through text is called just `skipping`. In the update loop it sits right beside the frame pacing logic, where "skipping" could just as well mean dropping frames or skipping steps. That ambiguity makes the loop harder to read and invites misuse. I want the predicate renamed so its name says it is about skipping lines of text. Behaviour must not change.

Today `skipping()` returns true when SysVars exists, `textProgressMode` is 2, `renderMode` is 0, the game is not over, `seam::playing()` holds, and the render window and parser services exist, among further conditions. `ReadOnWhileSkipping` calls it as its loop guard and rechecks it after draining jobs and after `BuryEntities`. `UpdateEngine` uses it twice: once to let a step run when no frame is due, and once to decide whether to read on until `stepStart + kSkipBudget`. The trouble is that `UpdateEngine` also computes `frameDue` from `PacingAllowsFrame` and `frameAtOnce`. There, "skipping" reads as if it were about frames, and the comment "Skipping reads on in every step, a frame due or not" only partly clears that up. I considered leaving the name and adding comments at each call site. A name that carries its own meaning is cheaper and cannot drift, so I am renaming it to `skippingLines`. That matches how the surrounding comments already talk about lines being read.

This is a rename only. The body and every condition stay exactly as they are, and each call site in this file switches to the new name. I still need to search the rest of the project for any other uses or declarations of `skipping` before dropping the old name, since a header or another translation unit may call it. No behavioural test is needed beyond confirming that everything builds and that skip-mode reading works as before.